Labels on the form use Qt's automatic text format, so a label can render its text as rich text whenever the text looks like HTML. That text can come from file names or settings. Every label on the form should show its text literally, exactly as given, never as markup.

Today FixedLabel builds a QLabel, sets its alignment and text, and leaves the text format at Qt's default. That default is Qt::AutoText, which guesses whether a string is rich text. A string containing something tag-like can come from a file name or a settings value, and the label then renders it as HTML instead of showing the characters. The fix is to set Qt::PlainText inside the helper, before setText, so every label made through it gets plain text. Caption builds an AutoSizeLabel and probably needs the same treatment, along with any other place that makes a QLabel. I still need to check those.

The test should cover the whole form, not one sample label. I open the form, collect every QLabel child, and assert each one's textFormat() is Qt::PlainText, printing the objectName when one fails. I also require at least 15 labels, so the loop cannot pass trivially if the lookup finds nothing.